Announce receipt decodes the PTP common header a second time, even though the receive dispatch has already decoded it to pick the message type. This duplicates work and risks the two decodes diverging. Announce handling should reuse the header the dispatch already produced, as signaling handling already does, and keep rejecting short or truncated Announces as counted drops with the same debug report.

Today ptp_fsm_proto_packet_in decodes the header into hdr and switches on hdr.message_type. For PTP_MSG_ANNOUNCE it passes only msg, msg_len, src and dst. ptp_fsm_announce_in then declares its own ptp_msg_hdr_fields_type and calls ptp_msg_hdr_decode again. It checks message_length against PTP_ANNOUNCE_MIN_LEN and msg_len and decodes the body. On failure it reads the length field straight from the wire with ptp_wire_get16 so it can log it, with a guard for buffers shorter than PTP_MSG_HDR_LEN. ptp_fsm_proto_signaling_in already takes the decoded header by const reference, so I'll follow that pattern: pass hdr through instead of inventing a different interface.

Once a decoded header comes in, the header-decode failure branch cannot happen inside the function. Any message reaching it has a header the dispatch accepted. The logged length can then be hdr.message_length, with no raw re-read and no short-buffer guard. The header declares the function, so it needs a forward declaration of ptp_msg_hdr_fields_type, and its comment should say the header comes from the receive dispatch. The single call site changes to pass hdr. A test should send Announces whose message_length is below PTP_ANNOUNCE_MIN_LEN, above msg_len, or whose body is too short. Each should be dropped and should report the header's length. A well-formed Announce should still be accepted.